The tests that check that keyboard scrolling keeps the rulers in step with the view each carry their own identical copy of a "how many pixels does a full repaint change" check. One copy is in the font edit mode tests and another in the text mode tests. I want one shared check available to every tool view test, so the duplicates go away and new scrolling tests can reuse it.

Today FontEditModeTest and TextModeTest each define a local lambda, changedByRepaint. It calls UpdateWindow, reads the window with SdGdiReadWindow, invalidates with erase, updates again, reads once more, and counts the pixels that differ. It returns -1 when the two images differ in size. If a view or ruler is left with stale pixels after a scroll, a fresh repaint changes them, so the tests expect 0. The two copies are identical line for line, and the text mode one even carries the comment explaining what it means. They can drift apart, and any new test for this has to copy the lambda a third time.

Both fixtures probably derive from ToolViewTest. Its helper file already holds shared tools like StoredBytes, so I'll make PixelsChangedByRepaint a static protected member there. It's static because it needs no fixture state. Its header comment will say that 0 means the window already shows what it should. The helper file then needs win32/GdiTesting.h included for SdGdiImage and SdGdiReadWindow. I'll keep the body exactly as it is, including the -1 size-mismatch result, so that this is a pure refactor. After that I'll drop the lambdas and call the member for the view and both rulers in each test. The existing assertions stay the same and act as the test for this change, so no new test is needed.